The test sources, including the sequence-graph tests, do not follow one formatting style. Trailing comments are padded with two spaces in some places and one in others, and closing-namespace comments vary the same way. We want all these files to match the project's formatting rules. That cuts noise in later reviews and lets an automated format check pass cleanly.

In this test file, three trailing comments sit two spaces after the code: the note on the `isRefSource(a)` expectation, the `// loop` note on the self-edge `b`→`b`, and the closing `// namespace`. Other files that change along with it show the same split. They also differ in brace placement for functions and tests, in whether short bodies go on one line, and in how long calls wrap. The configured style probably wants a single space before trailing comments. I am fixing this by reformatting every affected file with the project's formatter rather than by hand, so the result matches what the tool produces and stays stable on re-runs.

Here the only edits are the comment spacing. No test logic, expectation or edge call changes, so behaviour must stay identical. The existing tests, such as the reference-vertex and removal-order cases, should still build and pass with no change in outcome. I still need to check that nothing else, like a wrapped argument list, moves in ways that break reading or readability.